When a GPX track point's time is malformed, the importer seems to make up a time from whatever characters are there. Examples are a letter O typed for a zero, a missing digit, letters in place of digits, a sign, or a space. It then names the station after that made-up time. Such a point should instead count as untimed, with an empty name, just as a point with no time does.

Timed track points become stations whose names come from their times, and untimed ones keep an empty name. I believe the time parser reads hours, minutes and seconds leniently. Something like "1O" or "2x" would probably be read up to the first non-digit, so "2010-05-01T1O:23:45Z" comes out as a real-looking time. This fits the wider pattern in the project, where "1O2.5" used to read as 1 in other number fields. The fix is to require each of the three parts to be exactly two digits, and to treat the whole time as absent otherwise. I won't try to repair or guess the intended time.

The edge cases a test should pin down are a letter O for a zero, a letter inside the minutes, a single-digit second with no Z, all letters, nothing after the T, a leading minus, and a leading space. Each is imported as the second point of a two-point track whose first point has a valid time. Each should give two stations, with the second of kind 2 and an empty name. That matches how the existing tests treat an untimed point.